A list's revision is meant to name its lines uniquely across the process. Today a list edited 2^32 times walks into the revisions of the list made after it, so cached results keyed on a revision can be wrongly reused. Revisions should never collide, however many edits a list takes.

Today FirstRevision hands each list a block of 2^32 values from one relaxed atomic counter, with start + 1 so that 0 is never a revision. Changed and LineChanged then just increment revision_. Nothing stops a busy list from running past the end of its block, and once it does, its values overlap the next list's and a cache keyed on Revision could return stale work. The header comment admits this with its "within 2^32 changes" caveat. Taking a locked increment on every edit would close the gap but costs an atomic operation in a hot path.

Instead I keep the per-list ranges, shrink them to a power-of-two kRevisionRange of 2^24, and route both change hooks through NextRevision. It draws a fresh range when the low bits wrap to zero, which is the start of the next range, so the rule that a range's first value is start + 1 still holds. With 2^64 values, new ranges never run out in practice. The header comments must say that no two lists ever share a value, and kRevisionRange needs to be public so a test can walk one list through a whole range. That test should check that each step changes the revision and never lands in the range of a list made later. The benchmark edit should probably also really move a point and not just write the same text back.